The WAV writer's source doesn't match the project's formatter output. The trailing comments in buildWavHeader sit in a different column from the comment on the line above them. The lambda call in renderSongToWav is wrapped in a way the formatter would rewrite. Running the formatter should leave this file unchanged, so real edits aren't buried in whitespace noise. Behaviour must not change.

Formatting is the only issue here; nothing is broken. In buildWavHeader, the comment after the bytes-per-second field is aligned further right, but the block-align and bits-per-sample comments are hand-aligned closer in. The formatter treats consecutive trailing comments as one run and aligns them to a single column, so those two need to move out to match. In renderSongToWav, the renderSongOffline call continues under its open parenthesis and puts the lambda body on its own lines. With the project's column limit, the formatter breaks after `written &&`, indents the call once, and keeps the short lambda on one line. I'll apply exactly what the formatter produces rather than my own preferred wrapping. Otherwise the next formatter run would just rewrite it again.

Behaviour stays identical. The same header bytes are written, and the same short-circuit `written && ...` decides whether rendering runs. fclose is still called either way. The other files getting the same treatment are whitespace-only too. The check worth keeping is that running the formatter on the file gives no changes. The existing offline-render test, which compares the output with the device ring and checks that a repeat run matches exactly, should pass unchanged.